When a single bearing is checked from the operating-data dialog, any refusal (undefined bearing data, unusable viscosity, P = 0) marks the messages as fatal, as if a whole calculation had failed. Only a zero speed should be fatal there. In the full shaft calculation, though, a bearing whose life cannot be found must still make the results unusable, and that should hold for every way the life evaluation can give up, including a clearance value that cannot be looked up. The message naming the bearing and the value must stay the same in both places.

Today the `refuse` helper inside `BearingLife` does three things: it adds the error, sets `FatalFlag` and sets `AbortFlag`. The refusals for undefined bearing, viscosity and n = 0 go through it. The P = 0 branch at the end repeats the same three steps by hand. So the caller cannot choose how serious a refusal is. The operating-data dialog, which evaluates one bearing on its own, gets a fatal state for a bad viscosity or an undefined bearing. The calculation gets the same flag, and there it is correct.

I think the decision belongs to the caller. `BearingLife` should report whether it produced a life and leave `FatalFlag` to whoever knows the context. So I turn it from void into bool. `refuse` keeps the error and `AbortFlag` but returns false. The P = 0 branch uses `refuse` too. The function returns true at the end. The two quiet early exits, a support index out of range and an empty `Designation`, also return true, because those mean there is no bearing to judge, not a failure. I could have passed a "fatal or not" parameter into `BearingLife`. A return value is simpler, and it also covers exits that never went through `refuse`.

The one exception is n = 0. A zero speed is fatal no matter who asks, so that branch sets `FatalFlag` itself before refusing. The dialog then still sees fatal for speed 0 and only for that.

Two other exits need care. The clearance lookup path returns when the lookup missed and an abort is pending. It used to return silently, so the calculation went on without a fatal mark even though the bearing had no life. It now returns false. The `default:` case of the type switch, already refused earlier, returns false as well. In `EvaluateBearings` I check the result for each present bearing and set `run.messages.FatalFlag` when it is false. That makes every failed bearing fatal in the calculation, including the clearance case that was not fatal before. That widening is intended. The P = 0 message still carries the "Fatal" prefix, and in the calculation it still leads to a fatal state. Other callers of `BearingLife` probably ignore the new return value. I still need to look at whether any of them should act on it.

For the existing test of undefined bearing, speed and viscosity, the single-bearing part should now expect `AbortFlag` set, `FatalFlag` equal to whether the speed is zero, exactly one error with the unchanged text, and L10 left at 0. I also want the same cases run through `Calculate` on a simple shaft: one point force, bearing 6205 at both supports, the case's change applied to support 2, and the drive speed given in 1/s. There `FatalFlag` must be true, and the error list must contain the message, cut to `kErrorTextLength`.

The theta cases have to skip that second half. In a full calculation the model check probably rejects an unusable temperature before the bearing evaluation runs, so the viscosity message would never appear. The test comment should also change. A refusal names the bearing and the value, and the calculation, not the refusal itself, makes the results fatal.